Locking in this code rests on comments. Notes like "under mutex_", "under saveMutex_" or "the caller holds lock()" say which lock guards which field, which private helpers run with the table lock held, and who must hold a lock before touching the table. The compiler checks none of it, so a missed lock or a reversed order shows up only as a rare race at run time. The shared event list, its per-pass sibling and the other lock-holding classes should state these rules in a form that Clang's thread-safety analysis can check at build time.

Right now SharedEventList keeps two plain std::mutex members. mutex_ guards the table, and saveMutex_ allows one write at a time. The header says in prose that open() expects the caller to hold lock(), that followFile() runs under mutex_, that unflushed_, lastWriteEnd_ and lastWriteBytes_ belong to saveMutex_, and that lastReadFailure_ belongs to mutex_. lock() hands out the raw std::mutex, and table() gives the CsvDataSet to anyone who asks. PerPassEventList takes a std::mutex& that it shares with its owner. No tool checks any of these rules.

The fix is the project's annotated Mutex from base/mutex.h. It carries capability attributes, so each comment can become a real annotation. open() and followFile() get REQUIRES(mutex_). The saveMutex_ fields and lastReadFailure_ get GUARDED_BY. lock() gets RETURN_CAPABILITY(mutex_), so that locking through lock() counts as holding mutex_. table() gets REQUIRES(mutex_), so reaching the table without the lock becomes a build error and not just a comment. With that in place, the "Opens the table; the caller holds lock()" comment and the "Under mutex_" prefix on followFile add nothing, and I'll drop them. I'd rather do this than add assert-held checks at run time. Those catch a fault only on a path a test happens to take, while the analysis covers every call site.

I'm leaving knownFile_ and refusedFile_ without GUARDED_BY for now. Their comments name no lock, and I haven't yet checked every access in the .cpp, so marking them could make the analysis produce false warnings. That still needs a look. lastChange_, savedChange_, saveFailures_ and readFailures_ stay as they are too, since nothing in the header ties them to a lock. While editing the members I'll put saveMutex_ before mutex_ and note that it is taken first. That records the order that saveUpTo and run probably rely on. ACQUIRED_BEFORE would state the order formally, but Clang's checking of it is limited, so the comment is enough for now.

PerPassEventList's constructor and its mutex_ reference change to Mutex&. Everything that passes a lock in has to change along with it. That is probably the manager core's listLock(), which will also return Mutex& with RETURN_CAPABILITY. Its lockList() returns a std::unique_lock<std::mutex>, which no longer fits a Mutex, so it has to become something the analysis can follow. The scheduler loop, the condition watcher, the history store and the process keeper get the same treatment so that the whole build is consistent. In the .cpp files, every std::lock_guard or std::unique_lock on these members has to become the scoped lock type that base/mutex.h provides.

The tricky parts are in the .cpp files. One is any function that takes mutex_ while it already holds saveMutex_. Another is a std::condition_variable waiting on a lock. The scheduler keeps a condition_variable, and that type needs a std::unique_lock<std::mutex>, so it may need condition_variable_any or a wait helper from the Mutex wrapper. I also need to make sure Mutex still works as a plain lock on compilers other than Clang, where the annotation macros should expand to nothing.

Most of the testing happens at compile time. The test is a Clang build with -Wthread-safety, treated as an error, that passes across the project. If a negative-compile check is practical, it should show that calling table() without holding lock() is rejected. The existing event-list tests for open, flush, close and a replaced file should keep passing unchanged, which shows that behaviour and lock order are the same as before.